The screenshot tool renders every window only in Japanese, because that is the only language it knows how to show. The program can now also show its windows in English, chosen in the main window or with a command-line option. So the screenshot tool should be able to render the windows in a chosen language as well. That lets us produce and check English screenshots the same way we produce Japanese ones. Japanese stays the default. An unknown language should be refused with a clear message and a usage error, not rendered silently.

Today main takes exactly one argument, OUTDIR. With any other count it prints "usage: rq51-screenshots OUTDIR" and returns 2. It then sets the offscreen platform, builds the QApplication, sets up the application font and renders every shot into that directory. Nothing in it chooses a language, so the windows come out in the program's default language, Japanese. Now that a language module exists, with UseLanguage and the main program's --lang option, this tool needs a way to render in another language.

I'll accept an optional leading "--lang CODE", giving either one argument or three with argv[1] being "--lang". A full option parser is more than this tool needs. OUTDIR is then always the last argument, so I'll read it from argv[argc - 1]. The mkpath error message has to use that name too. The language has to be applied after QApplication exists and after the font setup, since switching language probably installs translators on the running application. If UseLanguage rejects the code, the tool prints "unknown language" with the code and returns 2, like the other usage errors. Four arguments whose first is not --lang still fall through to the usage message. The header comment and the usage text should both show the new form. I also need cstring for strcmp.

Worth checking by hand or in a test: with no --lang the output is still Japanese. With "--lang en" the English captions appear. A bad code exits with 2 before any directory is created. Two arguments are refused.